The main window currently owns the program's start-up and shutdown work: it is built from the program folder, and a lost display is handled through a static call on the window class. As a result, the program-wide objects cannot be started, ended or tested on their own. They also cannot outlive the window while the application object is being torn down.

The goal is for program-wide state to start just before the window and end after it. It should still be reachable when the display goes away, and tests should be able to set it up the same way the program does.

Right now RunProgram builds TFormMain directly from programDir. The display-loss watcher calls the static TFormMain::EndWithoutDisplay, which means the window class is responsible for whatever the close would do when there is no window. The display can go away at any point until the end. That is why StopWatchingDisplayLoss already runs only after the application object's scope closes. So whatever that callback reaches has to live at least that long, and a window-owned or static state does not fit.

I'll hold a program context in a unique_ptr declared outside the application block and created from programDir before the watcher is installed. The watcher captures it by reference and checks it for null before calling EndWithoutDisplay on it. The order is Start, then construct the window from the context. After exec returns and the window is gone, End runs, ahead of StopWatchingQuitRequests and DestroyUsbMonitor. The pointer is reset only after the display watch stops.

I'm keeping it a heap pointer rather than a plain local inside the block, because the lambda has to stay valid past the application object's destruction. The null check covers the case where it has already been reset. Probably the window's close also ends the context, so End has to be harmless when called twice; I still need to confirm that.

The tests that build TFormMain directly now need to create and Start a context first, and tear it down after the form. A test should check that the window works from a started context. It should also check that a second Create resets the old form before its program.